Opening an MP4 recording reads every channel file's tracks and the recording's metadata on the main thread. When a memory card stops answering, the whole window freezes with no busy cursor, no progress and no way to back out. The window has to keep answering: after a while it should show the busy cursor and progress, as AVI rewraps already do, and Escape or another row should still work. Reuse should also be finer. A second screen playing the same recording must read nothing again, and if one channel file changes, only that file is read again.

Today `assetForEntry` hands a screen its asset synchronously. AVI entries go through the rewrap job, and the busy cursor and progress appear after `kRewrapShownAfterMs`, 1000 ms. Other entries build their composition right there on the main thread. The last one made is kept in `KeptAsset` and keyed on `FileStamp`s of the entry's URL and its two sibling files. A second screen reuses it while those stamps match. If any stamp changes, every channel file is opened again, and all of that happens on the main thread. A card that hangs while its tracks or user data are read therefore stops the event loop for as long as it hangs.

I want one asynchronous preparation path for every entry, not just AVI. The rewrap job generalises into a preparation job, and the shown-after and progress constants get new names to match. Screens ask for the asset through a call that reports back on the main queue, so the existing busy cursor, percentage and Escape handling carry over. Track reads and metadata reads go through the composition environment (`readTracks`, `readMetadata`). The defaults there are `Asset::assetWithUrl` with its tracks read, and `parseUserData` with `getUserData` for a file no parser reads. Tests can then observe or stall them.

To reread only a changed file, I would keep each MP4 channel file's read asset in RewrapCache beside the rewraps. `makeChannelComposition` then skips a file whose tracks are already kept. `KeptAsset` is keyed on the identities of those per-channel assets, not on stamps, so one file's new modification time invalidates only its own asset. I prefer this to growing the stamp list, because the stamp approach still reopens every file and cannot say which one changed.

A read that is stalled cannot be interrupted. Escape or another row therefore has to drop the result and leave the read running detached, and the rest of the UI must stay answerable. The stalled-card test releases the stall at the end and waits for `DetachedWork::running()` to reach zero, so no thread outlives the test. Metadata should be read once per recording. I still need to check that a timestamp change on a sibling file does not trigger a fresh metadata read.

In this test I replace the reader hooks under a `MediaEnvironmentGuard` with its own cache directory, and record each read's file name and whether it ran on the main thread. The first preparation must read front, rear and inside and then the metadata, in that order. The full-screen preparation must reuse the same asset and read nothing. After I backdate the inside file's modification time, the next preparation must produce a new asset that still has three video tracks, with exactly one more read, of the inside file. No read may have run on the main thread.